When a page's content host fails to resolve, the web app screen's DNS fallback currently fetches that host's resources itself and hands rebuilt responses to the browser engine. Documents and requests with bodies are never covered, responses are capped, and a host that answers slowly within half a second counts as failed. Instead, once a host has failed, the engine's own connections should reach it at its DNS-over-HTTPS address, so the engine keeps its own address, origin and certificate checks. Tests should also be able to set timings and providers per instance, not through global state.

Right now the fallback installs a request interceptor when it is attached to the view and, once a problem host of the page's resources fails, carries matching resource requests through its own proxy. That proxy does the connection and TLS handshake itself, rebuilds each response head from a `ProxiedResponse`, and sends anything it cannot handle back to the engine with a 307. Documents keep their own address, so only bodiless resources are ever carried. Because the fallback rather than the engine talks to the host, it has to enforce its own limits on connection time, response size and concurrent connections. The host probe also gives up after `proxyLookupTimeout` of 500 ms, which treats a slow resolver as a dead one.

I want the relay to become an ordinary HTTP proxy that the engine uses for everything once it is on. It would answer CONNECT tunnels and plain http requests, and reach a host through DNS-over-HTTPS only when the system resolver does not know it. The engine then does TLS, origin and certificate checks as it does for any proxied load, and documents and request bodies stop being special cases. I considered keeping the interceptor approach and widening what it carries, but that still leaves the fallback rebuilding HTTP by hand. A relay that only moves bytes is smaller and keeps the engine's view of the page intact.

In the header, the timing changes first. `proxyLookupTimeout` gives way to a `systemLookupLimit` of 10 s, because any answer inside that window should count as an answer. I am adding a `relaySettle` of 200 ms. After the relay is installed, one load may still go past it while the engine picks up the new proxy. I will reload that one load once after the pause, tracked by `_relayTakenUp` and `_relaySettleUsed`, so it cannot loop. The interceptor stays only to watch problem hosts until the relay is on. Resource host results arrive through a new `onResourceHostLookup`. `isNetworkError` must also accept `err_tunnel_connection_failed` and `err_empty_response`, which is how the engine reports a host the relay could not reach either.

Global test hooks (`setTimingForTests`, `setDohProvidersForTests`) become an `Options` struct passed to a second constructor. It holds timing, a provider list (empty means the build's defaults) and a `DohPolicy`, whose default comes from the environment. `DohResolver` takes that policy and skips A records whose address it does not admit. Without that check, a DNS-over-HTTPS answer could send the engine's traffic to a non-public address. Exposing `proxy()` lets tests and the screen reach the relay.

The destructor needs care. The engine may still be connecting to the relay when the fallback goes away, so instead of deleting it I call `retire()`. The relay then leaves once the engine lets go, and the application proxy is restored to whatever was set before the first relay.

Tests should pin down several things. A slow system answer inside the limit does not trigger the relay. A failing resource host turns the relay on. A load that goes past the newly installed relay is reloaded once and only once. Tunnel and empty-response errors count as network errors. A DoH answer the policy rejects is never used. Two fallback instances with different options do not affect each other.